Two tests in the MovimentoContabil fixture each carry the same block. It runs the third bimester's generation, fails if that run goes through, and checks the exact "another generation is in progress" message. The copies already differ in their failure text, and any change to the expected message has to be made twice. I want one shared check in the fixture that both tests use. Each test should keep its current meaning and its assertions afterwards, so the concurrency expectation lives in a single place.

Today the test for a second run on the same database and the test for numbers taken by another run each wrap gera("03", "1") in a try block. They call FAIL() if no exception arrives. Then they catch ErroBanco and compare erro.texto() with "Outra geração está em andamento nesta base de dados.". The two copies are identical apart from the FAIL message: one says "ran beside another", the other says "went on beside another". That kind of drift tells me the block should live in one place.

I'll add a void member to the fixture, next to gera and numeros, holding that try/catch with a single FAIL message. Making it void matters because gtest's FAIL() returns from the current function, and that only compiles inside a function returning void. That also limits what the early return does. On failure it leaves the helper, not the test, so the checks after the call still run. Before, a FAIL inside the test body stopped the test. Now the later checks would still report, which is acceptable and probably even more informative. I considered EXPECT_THROW, but it cannot check the message text, so the explicit catch stays. Each test keeps its own checks after the call: the numeros comparisons, the GEN_CONPLA_SAGRES_ID generator value in the first test, and the transaction and XML checks in the second. Only the shared expectation moves.

Both tests use the same lot and form arguments, "03" and "1", so the helper takes no parameters. If a later test needs another bimester, that can be added then. There is nothing new to test. The two existing tests must still pass, and they must still fail if the run goes ahead or the message changes.